The hostile test PDFs (nested forms that redraw one kerned run tens of thousands of times, and a page of 100,000 unbalanced "q" saves), the sanitizer-aware slowdown and memory-ceiling numbers, and the helper that finds this process's worker processes all live privately inside the extraction worker pool test. The PDF viewer, preview loader and review screen now read documents in viewing workers and need tests that feed them the same hostile files and check for leftover workers. Those documents and helpers should be shared by every test that needs them, built identically everywhere, with no copies.

Today the extraction worker pool test defines everything hostile itself. nestedKernedRuns builds a form that draws 40 kerned "W" glyphs in one TJ, then eight levels of forms that each draw the one below four times, so the top form stacks 65,536 copies. unbalancedSaves writes 100,000 "q " before a one-line text page. Under the sanitizer, guarded by __SANITIZE_ADDRESS__, kSlowdown is 8 and kRoomyCeilingMiB is 1024, and otherwise they are 1 and 512. workerProcesses walks /proc, parses each stat line after the last ')', keeps the entries whose command is "(velbro-worker)", and returns those whose parent pid matches the one given, which defaults to getpid().

Other code now needs these. The source viewer and preview loader tests open PDFs through ViewingWorkerPool::shared()->openPdf, and they want to write a file that intake accepted, replace it with a hostile one, and then check that the view stays blank, that the event loop still runs, and that this process stays small. The preview loader test loops over hostile::unbalancedSaves and hostile::nestedKernedRuns. Copying the builders into each test file would let them drift apart, and the whole point is that every consumer gets the exact same bytes. So I am moving them into a shared support header under a hostile namespace, next to the existing Fixtures and PdfAssembly helpers.

In this file I leave the test bodies untouched by adding using-declarations for nestedKernedRuns, unbalancedSaves, kRoomyCeilingMiB, kSlowdown and workerProcesses. Every existing call and every limit built from kSlowdown keeps reading the same way. I considered leaving the sanitizer constants here and moving only the builders. But the viewing tests also run slower under the sanitizer and need the same scaling, and two copies of the #if would be one too many. The builders' comments, such as the depth, the copy count and the 2.6 KB and 200 KB sizes, move with them so the reason each file is hostile stays next to its definition.

Some details need care. workerProcesses has a default argument, so the default has to live in the header's declaration. A using-declaration carries it over, so workerProcesses() with no argument still works here. The builders depend on testpdf from the extraction worker's TestPdf header, so the shared support file has to include it and the test targets that use it must link whatever provides it, and the build files probably need a look. The /proc scan matches only "(velbro-worker)". Whether viewing workers carry the same process name needs checking before the viewer tests rely on it to count leftovers. This file may still need <fstream> and <sstream> for other code, so I'll leave its includes alone unless nothing else uses them.

The kSlowdown and kRoomyCeilingMiB constants move to the header as constexpr at namespace scope, which gives each translation unit its own copy. That is fine for int and uint64 values, and __SANITIZE_ADDRESS__ is evaluated per translation unit, which matches how it behaves now.

For testing, the existing pool tests, including the timeouts against nested kerned runs, the memory ceiling against unbalanced saves, and WorkerKilledMidDocumentIsReplaced with its worker lookup, must pass unchanged. That shows the moved code behaves exactly as before. The new consumers then use the same helpers: a replaced file shows nothing, the message equals UnsafeDocumentError::kMessage, and hovering again does not reopen the file.